The command-line tool has three rough edges today. A user settings file that exists but cannot be read, or is not a registry export, gets past startup with no error. Naming the same folder twice, by another spelling or through a link, or naming a folder inside another one while subfolders are included, scans those files twice. And when writing to standard output fails, the tool exits with status 1 but says nothing about why. The tool should refuse a bad settings file with a clear message, scan each folder once and note each operand it skips, and report why output failed. A reader that closes the pipe early should not count as an error worth reporting.

Right now LoadSessionSettings goes straight to LoadSettings and only reacts to the result codes that come back. A user hive that is there but unreadable, is a directory, or lacks the registry header probably just loads as empty. The user then gets default settings with no warning. So before loading, I check the default user hive path through FileSettingsStore::DefaultUserHivePath and a new RegFileProblem in the settings store. That check returns an empty string when the file is fine or simply missing. If it returns a problem, the session prints "tagmora-cli: <path>: cannot read the settings: <problem>" and returns false. A missing file still counts as no problem, so first runs keep working.

ScanAndRead takes the folder operands as given and stats each one it opens. Two spellings of one directory, such as a trailing "..", a symlink, or "." next to its own absolute path, both pass, and the later scan reads the same files twice. With IncludeSubDirs on, a child of an earlier operand gets covered twice too. Comparing the raw strings is not enough, so I canonicalise each operand with realpath. When realpath fails I fall back to the path itself, so a missing folder still reaches the stat check and gets its proper strerror message. Two paths count as the same folder when their real paths are equal. One is inside another when its real path starts with the other's real path plus "/". The "/" is added so that "/music2" does not match "/music", and the root is special-cased so it doesn't become "//". The containment test applies only when subfolders are on. Without them, a nested folder is a different scan.

The order matters. The existing "only the first folder is scanned" note for IncludeSubDirs=0 has to come first and cover the operands past the first. After that, dedup runs on the opened prefix, so an operand never gets two notes. Each skipped operand gets a note naming the earlier operand as the user typed it. I keep that parallel to the real paths so the message stays recognisable. I keep the first occurrence, not the widest folder. A parent listed after its child therefore doesn't drop the child, and both are still scanned. That is a limit I accept for now, because reordering the operands would change the output order.

FinishOutput currently returns 1 on a bad stream and stays silent. I clear errno before writing, so whatever errno the failed write leaves behind can be passed to a new ReportOutputFailure. EPIPE is ignored, since a consumer like head closing the pipe is normal. Any other errno is printed to std::cerr, and a zero errno gets "write failed". I write to std::cerr rather than session.Err because other callers probably need the same report without a session. That function needs declaring in the shared header, and the callers that check stream state on their own should probably be looked at to use it as well.

The includes grow to match: cstdlib for realpath's free, iostream for cerr, plus string and vector.

Tests should cover these cases. A user hive that is a directory, and one with a wrong header, each make loading fail with the message, while a missing one does not. Two operands resolving to the same folder give one scan and a "the same folder as" note. A child operand with subfolders on gets the "inside … which is scanned with its subfolders" note, while with subfolders off only the first-folder note appears. A nonexistent operand still reports its strerror. Output to a closed pipe exits 1 with nothing on stderr.